When the program is started again and continues an evening from the winners record, the state of the last draw is lost. That draw cannot be withdrawn or moved the way it can right after a Stop. Names marked absent in the winners detail come back into the pool and can be drawn again. The window also no longer shows the last draw's prize selected or its draw size. A continued start should leave the window as the last draw left it. That includes being able to withdraw that draw and put its names back in their former pool positions.

Today FormShow, on a continued start, cuts the joined winners texts into pieces and lets prunePool take each piece's first unused matching entry out of the pool. It then sets the pool caption, notices held slots and rebuilds the detail rows from the recorded texts. Nothing sets Session::lastDraw, so the withdraw and move corrections have nothing to act on after a restart. The absentees listed in the detail are never consulted, and no prize slot or draw size is restored. After a Stop, DrawCycle records the slot, the names in drawn order and the ascending pool rows with their names. A withdraw relies on those rows to put the names back with poolInsertRows.

To rebuild that record I need to know where each restored name stood. prunePool already decides that, so the cleanest source is to have it return, for each piece, the row it removed in the pool as it was, or -1 when nothing matched. Searching the pool again afterwards cannot work, because those names are gone. Storing positions in the detail would only duplicate what the prune already determines.

restoreLastDraw then reads the detail's lastPrize and lastWinners. It walks the slots while keeping an offset of each slot's first piece among all pieces. It picks the first slot in use whose caption matches lastPrize and whose winners text is non-empty with at least as many pieces as names. The draw's names must be the final pieces of that text, must match one by one, and each must have removed a pool entry. Otherwise I return with no lastDraw, because a guess would put names back in the wrong place. The offset must agree with how joinedTexts and SplitNames count pieces, including for empty or unused slots. That still needs a look.

Converting a removed row into a position in the current pool takes several steps. First I subtract the removed rows below it. Then I subtract the absentees' rows below that result, since pruneAbsent returns ascending rows in the pool after the restore's prune. Sorting by that position and adding j accounts for the draw's own names before it. This matches poolInsertRows, where names[j] becomes entry rows[j] of the resulting pool. The absentees have to be pruned before the draw is rebuilt, so that the pool rows are right. pruneAbsent matches utf8FromAnsi(poolName) against the detail's spelling and removes as many entries per name as it is listed. The caption is recomputed after both prunes.

selectLastDraw turns on the first slot in use named lastPrize and sets the draw size to lastDrawSize, capped at 999. It does nothing when lastDrawSize is not positive. This needs setSlotSelected on Window, the form and the fake window. It also needs poolInsertRows for the later withdraw. RecoverDetailRows now also receives the captions of the slots in use, so its other end has to take them.

Tests should pin down several behaviours. After a continued start whose detail names a last draw, withdrawing it restores the exact pool order, including when removed rows and absentees precede its names and when names repeat. A mismatch leaves lastDraw empty. The pool no longer holds absentees and the caption counts them out. The right slot is selected with the clamped draw size.